When the program is asked to quit while a message or input box is open, for example by a signal or by closing the main window, the box's modal loop keeps running. It runs under windows that are about to be destroyed, and the shutdown cannot complete while the loop is still active. A box that some code tries to open during shutdown causes the same trouble. At the end of the program, an open box should close as if the user had dismissed it. A box requested once shutdown has begun should not open. Its message should go to the log instead, and the caller should get a cancel answer.

Today innards pushes the box onto ouvertes, resets b.resultat to -1, and spins Fl::wait() until resultat becomes non-negative or message_form stops being shown. Nothing outside the box can end that loop. If a shutdown request arrives while it runs, the request gets served from inside the nested loop, and the windows the box lives under may be deleted underneath it. The signal handler is being reworked so that it only marks the request, closes nested loops, and waits for the main loop before destroying windows. That only works if each nested loop can be told to close and can be counted, so the box's loop has to join that accounting.

I wrap the wait in a scoped BoucleImbriquee that registers the loop and provides a closer, which sets b.resultat to 0. That is the same answer closing the box's window gives, so innards returns std::max(0, 0) and the caller sees a cancel, not some new value. Hiding message_form directly from the closer might also work. Setting resultat keeps the teardown in innards' normal path instead: popping ouvertes and restoring the grab. The scope ends before ouvertes.pop_back(), so the loop stops being counted once it has returned.

For boxes requested after the end has begun, a helper checks bBoitesPermises(). When boxes are not allowed, it formats the message into a 1024-byte buffer with va_copy, so the caller's va_list is not consumed, and logs it under "<BOITE>". iBoite then returns 0 and input_innards returns nullptr, both before any box is taken from the pool. The file chooser gets the same guard. A test should cover three cases: a signal arriving while fl_alert is open, after which the call returns 0 and the program exits; fl_input called after the end is requested, which returns nullptr and writes a log line; and a message longer than the buffer, which is truncated without overflow.